Re-applying what a panel already shows should leave the EDID bytes unchanged, but today it can rewrite bytes the user never edited. Clicking the checked Digital button below revision 4 drops reserved bits 6-1 of byte 20. Rewriting a descriptor can clear range-limit offset flags and pad text with 0A 20 20. Reserved depth and interface codes should survive until the user changes that field. The round-trip checks should stop accepting these silent losses as normal.

The knownChanges table pairs a panel and widget with a predicate, so the round-trip check can name "the known cause of that change of one byte". Three entries there excuse lossy rewrites. The first covers "DisplayVideonInput"/"digitalRB": below revision 4, byte 20 may come back as before & 0x81. The other two cover "DisplayDescriptor"/"monitorDescMulti": range limits below revision 4 may zero the byte at position 4, or a byte-10 value of 01/04, in the 18-byte blocks from offset 54 to 126. Text descriptors may also turn bytes from position 5 onward into 0A or 20. The input writer and decoder now carry depth (bits 6-4) and interface (bits 3-0) exactly as loaded, at every revision. So the first excuse no longer describes real behaviour, and keeping it would hide a regression. I remove it instead of narrowing it, because any tolerated loss of a reserved bit is exactly what should fail. The descriptor excuses go too, since a no-op rewrite should also leave range limits and text bytes intact. I still need to check that the descriptor writer actually keeps them; if it does not, the tests will show it.

I keep the standard-timing and model-year entries. Those byte changes follow from real user actions: unchecking a timing, or clearing the model-year box. For tests, I want to pin down that clicking the checked Digital button emits no inputTypeChanged and writes nothing. Reserved codes such as 0xAE, 0xF5 and 0xF6 should display as "Reserved (n)" and stay put under no-op picks. Picking DVI should change only bits 3-0 and keep the checksum valid.